A surveyor cannot currently check one SIMA survey against another taken in a different frame. The CLI should fit one survey onto a second through the points they share by name, using a rigid, Helmert or affine model. It should report each point's residual, flag points that don't agree with the rest, and optionally write the first survey in the second's frame. As a related need, map-compare should be able to fit the registry map onto the survey before it measures offsets.

Today the Command enum stops at kDivide. Options holds divide's fields, such as the divide lot, area, parts and the parallel/through parameters, but nothing for comparing two surveys. The parse_options comment says the single positional left after the command is the SIMA file, or the map file for map commands, or both for map-compare. A fit needs two SIMA files, so I add kFit and extend that comment. The second file goes in a plain target_file string, next to wherever the first file is kept. For the model I use an optional string, since fit cannot run without one and the parser can then report it as missing. The names left out of the fit are kept as a vector, because --exclude takes a comma list. The apply flag is a bool. For map-compare I add a separate optional fit field instead of reusing model, so each option's rule in kOptionRules applies to one command.

Elsewhere, --force has to accept kFit, and the usage text needs the new form. The parser still needs checks that --apply requires -o and that model values are restricted to rigid, helmert and affine. Tests should pin down that fit takes exactly two positionals, that it fails without --model, and that --exclude splits on commas.